The field data screen still shows the old field list pane. The field grid, with its grouping, export and saved layout, should be the list there. Its commands should be reached through the main window rather than through a separate button strip or the data navigator's locate and search buttons. Tests that describe the old per-navigator locate and search setup no longer describe the screen and should go, so the suite matches how the screen works.

In this test file, NavigatorLocateAndSearchAreSetUpForTheirTables checks several things. LocateSearchField maps table names such as Fields.DB, HarvestInformation.db and precipitation.DB to default search fields, and gives an empty name for Pictures.db. SetUpNavigatorDialogs wires the comments navigator's locate button to a TLocateDialog on "Comments" with dbFirst as the default. It also wires the fields navigator's search button to a TSearchDialog over tblFieldsSearch. Elsewhere, the screen now builds its list with CreateFieldGrid, and CreateFieldGridButtons is gone. The startup joins ExportFieldGrid, ResetFieldGridLayout and a LocateField hook. That hook calls LocateRecord on datFields with the main window as parent. So locating a field probably runs from the main window, not from navigator buttons, and this test pins wiring that the screen no longer uses.

I am deleting the whole test rather than rewriting it against the new hook. The earlier tests in the file already cover LocateRecord's remember-and-ask behaviour, for example NextWithNothingRememberedAsksAndRemembersAFind. I still need to check whether LocateSearchField and SetUpNavigatorDialogs have other callers before touching them; any removal belongs with that check, not with this test. The grid test changes alongside, going from clicking the button strip to calling the IFieldList commands directly. The export tests change to use the TFieldGridExport name.